The guest harness is clumsy to drive without the library test fixture. A benchmark or test that holds a bare Guest cannot easily make a variadic call such as printf or snprintf, where some arguments are numbers and some are strings that must be placed in guest memory. Tests also have no simple way to get the bytes a logged trap carried. And scripting a trap with an empty result list is accepted without a word, though it cannot mean anything useful. The bare Guest should cover these needs directly, and a misused script should fail the test loudly.

Today Guest offers put_string, put_bytes and alloc, and call_outcome takes a vector of argument words. Turning a mixed list of numbers and strings into those words apparently lives at the fixture level: the format benchmark subclasses LibFixture and fakes a test body with start and stop, just to reach argument_words and GuestArg. That mixed-argument helper belongs on Guest. I'll give the harness a small GuestArg, built implicitly from uint32_t, int or const char *, and a put_arguments method that takes a head of fixed words and appends each argument, writing strings into scratch memory with put_string and passing their address. Taking the head as a vector keeps call sites short: the buffer, size and format go first, then the case's arguments. The benchmark can then be plain functions over Guest::fresh. Whether LibFixture keeps its own helper or switches to this one still needs a look.

For carried data, TrapRecord keeps an optional string per argument in data, and which slot matters depends on the trap. For write, read, writefile and the vekfs stream write, the buffer is the second argument. For others, such as open or mkdir, it is whatever the first argument points at. carried_bytes picks index 1 for the buffer traps and 0 otherwise, and returns an empty string when that slot is empty. I'll use the trap-number constants from the ABI header here instead of bare numbers. The same goes for the check in after() that marks the root folder as touched, which today tests 4, 21 and 49 by hand.

script_trap with an empty vector would install an empty queue. At best that is a no-op, and at worst it is a confusing script. I'll refuse it with ADD_FAILURE, leave any existing script alone, and point the caller at clear_scripts() as the way to hand the trap back to the kernel. The header comment should say that the listed results are used in order and then the kernel serves the trap again.

Tests should pin down three things: a string argument arrives in the guest as a readable pointer, carried_bytes returns the write buffer and not the descriptor, and an empty script produces a failure.